Once a logger download has run, a later settings send no longer finishes when the instrument acknowledges it: the wait keeps going until silence or interruption. A settings acknowledgement should end that wait no matter how many downloads have come before.

Right now Download stores &doc in m_doc and never clears it. ShowMessage quits the running loop only when m_loop is set and m_doc is null. It uses the pointer purely as a sign that a download is in progress, so that status messages during a download do not end it. Because the pointer stays set after Download returns, every later wait for a settings acknowledgement ignores the message. It also keeps a pointer to a document that may no longer exist. I could just set m_doc back to nullptr at the end, but the pointer carries no information this logic needs. A plain boolean says what is meant and cannot dangle.

I set the flag when Download starts. I clear it right after m_loop is reset, before the early returns for interruption and a missing result, so every exit path clears it. The header member changes to match. Any other use of m_doc still needs a look. A test should run a download, then a settings exchange, and check that the acknowledgement message ends the wait. It should also check that a message arriving during a download does not quit the loop.